The screen-management source uses single-line conditionals throughout: `if (x) return;` or `if (cond) action;` sit on one line. This clashes with the layout the rest of the project follows, where the controlled statement always goes on its own indented line. The result is noisy reviews and unreadable blame whenever someone touches these functions. The file should be brought in line with the project's layout. Behaviour must stay exactly as it is now.

Right now `ref`, `show`, `unload`, `setEnabled`, `end` and the `dispatch` template each have at least one guard or loop body crammed onto the same line as its `if`. Examples are the early return when a slot already holds a screen, the `isTimer() && enabled` check that calls `host_.timerStarted`, and the `ended_` guards. The logic is fine. The trouble is purely layout: these lines don't match the style used elsewhere, and any formatter pass over the project would keep rewriting them.

I'll only move each controlled statement onto its own indented line beneath its `if`. I won't add braces, and I won't reorder, rename or merge anything. Adding braces everywhere is the other obvious choice, but it makes the change bigger and isn't required to match the surrounding layout, so I'll stay with the minimal reflow. The nested cases need care. In `ref` and `unload` the `if` is the body of a range-for over `controls_`, and that for still has no braces, so indentation must make clear that the statement belongs to the `if` inside the loop. In `unload`, the `host_.screenUnloaded` call and the code after the for stay outside the loop, exactly as they are now.

Nothing else should need to change, and this is probably worth checking against whatever formatter config the project uses. Since behaviour doesn't change, no new test is needed. The existing tests for loading, showing, unloading, timer start/stop, enabling and ending should pass unchanged, and they confirm that no statement slid into or out of a loop body.